The JsonLayout enumerators are named Compact and Indented, in PascalCase. This is out of line with the lower-case spelling we want for enumerators. Rename them to compact and indented. The writer's output must stay exactly the same, byte for byte, in both layouts.

In this file, writeValue sets its indented flag from a comparison against JsonLayout::Indented. Both writeJson overloads, the one taking a QJsonValue and the one taking a QJsonObject plus verbatim members, use the same comparison to decide whether to add the final line feed. The enum itself is declared in the header with the comments "one line, no spaces, no final line feed" and "two spaces per level". Renaming it there breaks every use, so I update each comparison here and leave the logic alone. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

The enum is also used by the configuration merge in AppData, by UserDefaults::save, by the host pipe, by the record store, by frame encoding, and by the benchmarks and fuzzers, so each of those call sites needs the new spelling. The compiler will catch any I miss. The JSON round-trip fuzzer already checks that compact output is canonical across both layouts, and that check should keep passing without any change to what it expects.